Some tests need to do things that would harm the process running the whole suite: reset a signal's disposition to default, lower a resource limit such as the file-size limit, or end the process. Today the test-support header has no way to run one such test in isolation. We want these tests to run in a separate child of the test binary, with the parent reporting failure if the child fails. Then tests like a write past "ulimit -f" can be checked without disturbing the other tests.

The testsupport namespace already has RunChildAndKill. It starts a named child test and kills it, for the tests about what a killed run leaves behind. That helper is built around a marker file and a kill. It does not fit a test that should just run to completion in a fresh process and report its result. The new file-size-limit test calls std::signal(SIGXFSZ, SIG_DFL) and setrlimit(RLIMIT_FSIZE). Run in-process, those would leak into every later test, and a SIGXFSZ would take down the whole suite.

I'll add a helper that the test calls first thing. If the environment variable TERVALA_CHILD_TEST is set, the process is the child, and the helper returns true so the body runs. Otherwise it starts applicationFilePath() with --gtest_filter naming the current suite and test, sets the variable, merges output, and returns false so the parent returns early. The parent must expect a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line. Checking for that line matters because a filter that matched nothing, or a skip, would also exit 0. The child's output goes into the failure messages of the three checks on its result for diagnosis.